The single-instance lock is tied to the user account on the whole machine. Nothing in the environment can give a copy its own lock. So an automated test that starts the real program cannot run while the same user has farbidder open, or while another test's copy runs. Today that test waits up to a minute and then skips.

The lock should live in the user's runtime folder, so that a copy started with a different XDG_RUNTIME_DIR is independent. It must still be dropped when a copy exits or crashes. A refused start should also print its reason to stderr, since a message box may be seen by nobody. If the lock failed for any reason other than another running copy, that reason should be printed too.

Today the lock binds an AF_UNIX stream socket in the abstract namespace. The name is built from "farbidder/", the lock name and getuid(). The socket stays open until Release closes it. If the name does not fit sun_path, or if socket or bind fails, the only record is error_, which holds "lock name too long" or strerror text. The caller cannot tell "another copy holds it" from any other failure, and ClaimSingleInstance only shows a prompter box. Because the name depends only on the lock name and the uid, nothing a launcher sets can separate one copy from another. That is why the slave program test needs its NoOtherCopyRuns wait and GTEST_SKIP.

I want the lock keyed by a folder that the environment chooses. One idea is to keep the abstract socket and put the runtime folder's path into its name. But sun_path is short and the code already has to check its length, so a deep temporary path could easily fail. Instead I open a file named farbidder-<name>.lock in a folder and take flock(LOCK_EX | LOCK_NB) on it. Like the socket, the lock ends when the descriptor closes, including when the process dies. A crash therefore leaves no stale lock, which a pid file would. The file itself stays on disk, but only the flock matters, so that is harmless.

The folder comes from QStandardPaths::RuntimeLocation, which follows XDG_RUNTIME_DIR. Qt returns an empty runtime location when the folder it would use belongs to someone else. In that case I fall back to GenericCacheLocation and create that folder first. The file is opened with O_NOFOLLOW so a symlink at that path is refused, O_CLOEXEC so child processes do not inherit the lock, and mode 0600. When flock fails with EWOULDBLOCK, I set a held-elsewhere flag with a short message. Any other failure, of open or of flock, puts the path and the strerror text into error_ so the reason can be found.

The constructor changes to take the name plus a folder, with a static default folder, probably given as a default argument in the header. The header also needs path_, file_ and heldElsewhere_ in place of name_ and socket_, and a HeldElsewhere() accessor. ClaimSingleInstance prints the refusal to stderr, and adds the lock's error when the lock was not held elsewhere. The slave program test drops its wait and skip and relies on pointing XDG_RUNTIME_DIR at its temporary folder. Other callers of the old constructor still need a check.

Tests should cover these cases:
- Two locks on the same folder and name: the second fails, reports HeldElsewhere, and succeeds once the first is released. Since flock belongs to the open file description, two separate opens in one process conflict, so this works in-process.
- Locks in different folders do not block each other.
- A folder that does not exist gives an error naming the path, with HeldElsewhere false.
- A symlink at the lock path is refused.
- Calling Acquire on a lock that is already held still returns true.